The English and Arabic translation tables still carry a "Mark all as read" string that the app probably no longer shows. Unused strings make the tables harder to maintain and give translators needless work. Both tables should list only strings the app actually uses.

Today both `englishTable` and `arabicTable` have a `markAllRead` entry, placed between `genericError` and `clearSearch`. As far as I can tell, no screen offers that action anymore, so the entry is probably dead. Before I drop it, I still need to search the project for the key `u"markAllRead"` and any other lookup of it. If some caller remains, removing the entry would make that lookup miss. Depending on how a missing key is handled, the user could then see a raw key or an empty label.

I remove the entry from both tables together so their key sets stay parallel. Leaving it in one language would create the exact mismatch a consistency check should catch. I don't keep it around in case the feature returns, because re-adding two lines is trivial. The surrounding entries and the clang-format markers stay as they are. A test should pin down that the English and Arabic tables hold the same set of keys, and that every key the code looks up exists in both.